ID3v2.4 tags whose header declares the whole tag unsynchronised are not covered by any check today. We do not know for sure that such a tag survives a save. Some frames in these tags hold 0xFF followed by 0xE0, 0xFE or 0x00. If only the title changes, the frames we keep could come out wrong. They could be double-encoded, decoded twice, or carry a flag that no longer matches their bytes. Readers would then see a garbled artist, album or private frame. We want it confirmed that an untouched tag stays byte-identical, and that after a title change every other frame still reads back with the same content.

The keep-frames tests build v2.4 tags with the Raw helpers, save through Handle, and compare the frames Raw::framesOf finds. None of them sets the unsynchronisation bit in the tag header. In v2.4 that bit, 0x80 of byte 5, means every frame's body has a zero after each 0xFF that precedes 0x00 or a byte of three high bits. I don't yet know how the writer treats that when it copies frames it did not touch. It might copy the stored bytes as they stand, it might decode them, or it might drop the header bit. Any mismatch between the header flag and the bytes would corrupt exactly those frames. So I want a test that pins this down before I trust the path.

First I need both encodings as small helpers beside frameWithId. unsynchronised appends a zero after 0xFF when the next byte is at least 0xE0 or is zero. At the end of the body I treat the missing next byte as zero, so a trailing 0xFF also gets its zero. synchronised does the reverse: it drops one zero that follows a 0xFF. With these I can build a tag by hand. I make each frame with Raw::frame, re-wrap its body unsynchronised under the same id, pack the frames with Raw::tag(4, …, 10), and set byte 5 to 0x80. The frame flags stay clear, so only the tag header announces the encoding.

The frame content has to actually trigger the scheme. The PRIV data holds 0xFF 0x00 and 0xFF 0xE0. TALB carries "Steppe ÿà" through the test's text helper, which probably gives the 0xFF 0xE0 pair in Latin-1. TPE1 uses UTF-16, probably with a byte order mark that starts 0xFF 0xFE. Before saving I check that handle.album() already comes back decoded. That proves the reader undoes the encoding, so a later failure belongs to the writer.

There are two rows. In "untouched" I call writeBackAsRead and save, and expect the file to be byte for byte what it was. In "title changed" I set the title to "Kapitel drei". I then check the title, TPE1 and album through ReadBack. I deliberately avoid exact-byte expectations for the kept frames. The writer may legitimately keep the tag flag set, clear it and write plain frames, or mark individual frames with the 0x02 unsynchronisation flag and perhaps a 0x01 data length indicator. All of these are valid v2.4. Pinning one of them would make the test fail on correct output.

So I add v24FrameContent, which normalises any of those forms. It takes the frame's format flags from byte 9 and the body from byte 10 on. It reverses unsynchronisation if the tag header or the frame's 0x02 flag asks for it. It drops four bytes of data length indicator when 0x01 is set, and returns the id plus that body. I compare the saved frames, with TIT2 left out and the tag flag read from the saved header, against the same function applied to the plain original frames with no tag unsync. Comparing hex with spaces keeps a failure readable.

One edge case is the frame size field. My Raw::frame call sizes the body after encoding, which is what v2.4 requires, so the built tag is well-formed. If the test fails on the changed row, the writer needs a look at how kept frames are copied under a tag-level flag. That is beyond the test itself.